The screenshot command and the render command each carry their own copy of the plug-in setup steps: reading the bank or program file, parsing `--set` values, range-checking `--program` and applying everything in order. The two copies can drift apart, and any fix has to be made twice.

The screenshot tool also keeps its own hand-written list of monitor parameter indices. That list can fall out of step with the plug-in's parameter definitions.

Both commands should share one setup path and keep their current options and behaviour. Screenshot `--bank` must still accept program files, and render must keep `--bank` for banks only alongside `--preset`.

Today `runShot` reads `options.bankPath` itself. It sniffs the bytes with `fxKindOf` to decide between `parseFxProgram` and `parseFxBank`, and parses each `--set` string with `parseParameterSetting`. Only after that does it construct the `Plugin`. Then it calls `loadBank` for a real bank, checks `options.program` against `numPrograms` and throws a `ToolError` naming the valid range, calls `setProgram`, calls `loadProgram` for a program file, and finally resolves and sets each parameter. `runRender` does nearly the same thing with separate `bankPath` and `presetPath` fields. The only real difference is that render never accepts a program file through `--bank`.

The cause is plain duplication, so I want one shared pair of steps in the plugin setup code. The first step reads and validates every input before the plug-in exists, keeping the "everything is checked before anything is written" promise both tools make. The second step applies the result to a loaded plug-in. The command-line fields move into a single request struct that both option structs embed, so the CLI bindings just point at `setup.bankPath`, `setup.program` and `setup.settings`. A flag on the read step says whether `--bank` may also be a program file. I prefer that to letting render auto-detect, because render has a separate `--preset` that excludes `--bank`, and silently accepting an .fxp there would blur that split.

The ordering is the subtle part. In the screenshot tool an .fxp given through `--bank` is loaded after `--program` selects a slot, so it lands in the chosen program. If the read step files such a program file under the preset slot rather than the bank slot, the shared apply order keeps that behaviour: bank, then program, then preset, then settings. That is exactly render's order. The bank-or-program detection itself should live next to the other fx parsers, so the bank dump command can reuse it in place of its own copy. The read-size cap should also become one shared limit rather than repeating `size_t(64) << 20` in each place.

For the monitors, the hand-written list {24, 31, 67, 68, 69, 70} duplicates knowledge the parameter table already has. `isMonitor` should ask `kParameterTable` whether an index's kind is monitor, guarded by `index < kNumParams`. The guard matters because the value vector is sized from whatever plug-in was loaded through `--plugin`, not from the table. The second pass in `drawEditor` then walks all indices and sets only the monitors. The old list was already in ascending order, so the order in which monitors are set should not change. The comment about monitors going last moves to that loop.

Other places need a look too. Render's options and bindings change the same way. The lower-casing helper in the setup code can move to a shared header if other tools want it. Any other command that loads banks or programs by hand is probably a candidate for the same pair of steps.

Tests should pin down four things. First, shot with an .fxp passed as `--bank` plus `--program N` ends up with the file's values in program N. Second, render still rejects an .fxp passed as `--bank` through the bank parser. Third, an out-of-range `--program` produces the same error text in both tools. Fourth, the monitor kind in the table yields exactly the previously listed indices, so the screenshot output stays identical.